A catalogue only says where satellites stood when its element sets were taken. Once those sets are weeks old, the positions may be wrong, and nothing tells the user. A catalogue should be able to state its elements epoch in a leading comment such as ";Epoch=2026-03-01T06:00:00Z" (UTC), and users should be told when it is more than 30 days old. The diagnostic report also says "built-in catalogue" when the shipped catalogue is the one in use, so it should name the catalogue the program will actually read.

Today the shipped catalogue takes part in the lookup only after the program sets a process-wide atomic flag through SetShippedCatalogueEnabled. LoadCatalogue then walks the working directory, the user's data folder, the shipped file and the built-in copy. ReadCatalogueFile keeps a function-static ReadFile holding the path, size, modification and metadata-change times, and the lines it last read, so it reads a file again only when that file changed. The lookupOrder test has to switch the flag on and back off again. Every caller shares that one flag and that one cache.

I want each Session to own its reading state, so I am turning the free function into a CatalogueReader class. The shipped/ignored choice is passed in its constructor as a ShippedCatalogue value, and the last FileStamp and its lines become members. Session holds one reader and takes the choice as a constructor argument that defaults to Ignored, so tests get the built-in copy unless they ask for the shipped one. The program probably passes Used; I still need to check where it builds its Session. LoadCatalogueLines stays as a convenience, but it builds a fresh reader each time, so it gets no caching across calls. That is acceptable.

The diagnostic report calls LocateCatalogueFile, which only knows the working directory and the user folder. That is why it reports the built-in copy when the shipped file is actually in use. I am adding LocateCatalogue, which returns the source and path without reading the file. The report will then print "shipped catalogue" followed by the path, "built-in catalogue", or the plain path for the two user-placed files. Having the report call the reader instead would read the file and raise errors, and the report only needs the location. The locate logic and the reader's lookup must stay in agreement, so load should use the same search.

For the epoch, ElementsEpochFromComment accepts only lines that begin exactly with ";Epoch=". It parses the trimmed rest as an ISO date, drops it if it is invalid, and converts the result to UTC. ElementsEpochComment writes the same form back, so the two round-trip. ElementsEpochOf scans only the leading comment block. It stops at the first line that does not start with ';', returns the first valid epoch it finds, and returns an invalid QDateTime when there is none. An epoch comment placed after the satellite lines is therefore ignored on purpose.

OldElementsAge returns nothing if either time is invalid. Otherwise it counts whole days from epoch to now, with integer division truncating partial days, and reports only when that count is greater than kOldElementsDays (30). Exactly 30 days gives no warning. An epoch in the future gives a negative count and also no warning. Session gains cataloguePath and catalogueElementsEpoch, filled from the last load. The place that actually shows the warning to the user still needs wiring, probably in the main window.

Tests should check parsing of the epoch comment: valid, invalid, an offset converted to UTC, and the round-trip through ElementsEpochComment. They should check that ElementsEpochOf stops at the first satellite line. For OldElementsAge they should cover 30 days against 31, invalid inputs, and a future epoch. lookupOrder should use a reader built with Used and no longer need to reset the shipped-catalogue flag. A separate case should show that two readers do not share a cache.